The refused-write test for Quillon2 fails when the suite runs under user-mode emulation such as qemu-user. That environment cannot install seccomp filters, so the child exits with the generic "never ended" code and the test reports a real-looking failure. A missing seccomp should be told apart from a genuine misbehaviour, and the test should skip with a clear reason in that case, the way it already skips when namespaces are unavailable. Then emulated cross-architecture runs stay green without hiding real regressions.

Right now refuseWritesToPort runs in the child before exec. It sets PR_SET_NO_NEW_PRIVS and then installs a BPF filter through SYS_seccomp. Both calls sit in one condition, and any failure ends in _exit(kNeverEnded). The test then sees kNeverEnded, which is the same code it gets when the firmware really neither ended nor blocked. Under qemu-user the seccomp syscall is probably not implemented and returns ENOSYS, so a limit of the environment looks like a firmware bug.

I want to split the two calls. A failing prctl stays kNeverEnded, since that points to something else. When the seccomp call fails with errno ENOSYS, I exit with a new distinct code, kNoSeccomp, set to 203 next to the other sentinel codes. Any other errno still maps to kNeverEnded, so a bad filter or EINVAL is not hidden behind a skip. Reading errno needs <cerrno>. I check errno right in the condition, before anything else can overwrite it.

In the test, after SKIP_WITHOUT_NAMESPACES, I add a GTEST_SKIP when exitCode equals kNoSeccomp, with a message that the writes cannot be refused without seccomp filters. The order matters: a namespace failure still skips first. The other expectations stay as they are, exit 255 and the exact output with "Sending message was unsuccessful." On a normal Linux host the filter installs and nothing changes. Other tests run under emulation probably need similar fixes for their own quirks.